Control over transactions and units of work currently sits on the connection object, so everything that needs it is tied to that one connection class. We want to support more kinds of database. Each kind should bring its own behaviour, and nothing above the data layer should need to change. Beginning, committing and rolling back a transaction or a unit should be requested from the database the connection holds. The visible behaviour must stay exactly as it is today. The statement runner's tests should check the same semantics through that route.

Today these tests drive units and transactions directly on `Connection`. They call `beginUnit`, `commitUnit`, `rollbackUnit` and `inUnit`, and the matching `beginTransaction`, `commitTransaction`, `rollbackTransaction` and `inTransaction`. They also call `beginTransaction` on a second `Connection` named `closing`, which is destroyed without a commit. That works only while `Connection` itself carries that vocabulary. I am moving the vocabulary onto a `Database` interface: the seam between the engine and one kind of database, reached through `connection.database()`. The import code already asks the connection for its `Database&` and does `beginUnit`, `commitUnit` and `rollbackUnit` there. `OverwriteTransaction` now holds a `Database&` instead of a `Connection&`. So these tests have to follow.

The alternative the code suggests is to keep thin forwarding methods on `Connection`. I don't want that. It leaves two routes to the same state, and the documented contract lives on `Database`. That contract covers units inside a transaction being parts a failing row can undo alone, `rollbackUnit` never throwing, and a failed commit rolling everything back. Tests going through `Connection` would not exercise that contract directly. Going through `database()` everywhere keeps one place that a new kind of database must satisfy. `StatementRunner` still takes the connection, and `run`, `count` and `db.rows` stay as they are. Only the unit and transaction calls change their route.

The edge cases in these tests are the point, and none of them may shift. A rejected multi-row insert inside a unit undoes only itself. The engine drops both of its rows, but the earlier insert in the unit survives, and nothing is visible before `commitUnit`. After `rollbackUnit`, `inUnit` is false and autocommit resumes, so the next insert is visible at once. `rollbackUnit` outside a unit does nothing. `commitUnit` outside a unit throws `Error`. A second `beginUnit` inside a unit throws.

Inside a transaction, committed units stay invisible until `commitTransaction`, and a rolled-back unit drops only its own row. A nested `beginTransaction` throws, and after the commit `inTransaction` is false. `rollbackTransaction` discards units that were committed inside the transaction. A connection that goes out of scope during an open transaction leaves nothing behind. With the database locked by another writer, `beginUnit` throws and `inUnit` stays false.

Some things still need a look. The `Connection` header probably loses its own unit and transaction methods and gains `database()`. I need to check that nothing else in the project still calls the old methods, because that would no longer compile. The office type the import code now uses also renames its members. `ADOTable1` becomes `personTable`, `ADOQuery1` becomes `statements`, and `AQ1` and `AQ2` become `departmentQuery` and `staffQuery`, so other tests such as the department ones must follow those names too. Whether `Connection`'s destructor still rolls back an open transaction, or the database object does, I'll confirm against the implementation. The closing-connection test depends on it.

The tests should pin the behaviour, not the plumbing. Every assertion stays the same: the row counts, the ordered `khnd` and `mid` lists, which calls throw `Error`, the locked message containing "已锁定", and the flags `inUnit` and `inTransaction` returning false afterwards. If any of these fail once the calls go through `database()`, the seam has changed semantics, and that is what these tests exist to catch.